Word parsing can gather a decimal mantissa eight digits at a time, but hexadecimal mantissas get no such path. The digit helpers need a way to value up to eight hexadecimal digits at once, upper or lower case. The unit tests must confirm that these values are correct.

The digit helpers already value n decimal digits from a loaded 8-byte word with digits_value. The scanner now wants to gather hex mantissas the same way, so I am adding hex_digits_value(x, n). It takes each byte's low four bits and adds 9 when bit 6 is set. Bit 6 is set in 'A'–'F' and 'a'–'f' and never in '0'–'9', so case does not matter. After that it shifts the n digits to the high end and pairs neighbours, the same way digits_value does, but with multipliers of 16 in place of 10. That is why the pairing steps shift left by 4, 8 and 16.

The tests in this file should cover a full eight-digit run of mixed digits and letters. They should also cover mixed case with only five digits valid and junk bytes such as '.' and 'x' after them, to show that bytes past n are ignored. Last, a single letter followed by zeros, so that n equal to 1 shifts correctly. The broader strtod comparisons in the scan tests will exercise the function further.